When a file cannot be opened, read, written, synced, closed, listed or replaced, the file-system layer only reports that it failed, not why. A user whose encryption run stops sees no difference between a full disk, a file locked by another program, a folder picked instead of a file, or a device error. These failures should carry their cause so the interface can explain them. Writing a file through a temporary file beside it, including the Windows attribute quirks, should also live in one place. Today callers have to repeat that work.

Today the FileHandle calls OpenReadExclusive, CreateForWrite, Write, Seek, Sync and Close return bool, as do ListFolder and ReplaceFileAtomically. Read and Size return -1 on failure. The POSIX OpenReadExclusive folds three different failures into one false: fstat failing, the path not being a regular file, and flock refusing the lock. Write treats a zero-byte write the same as a system error. Once the call returns, the cause is gone. A caller that reads errno or GetLastError afterwards cannot rely on it, because the handle's own cleanup, such as the close on a failed open, may already have overwritten it.

My plan is to have these calls return a Status captured at the point of failure. I use Status::LastOsError() where the system gave a code. Where the code itself decided, I build an explicit code: kNotAFile for a non-regular file on POSIX, carrying EISDIR when it is a folder, and kNoSpace with ENOSPC or ERROR_DISK_FULL when a write moves zero bytes. A closed handle gets kIoError with EBADF or ERROR_INVALID_HANDLE.

Read and Size are different, because their return value already carries a byte count or a length. I keep the int64_t returns and record the reason in an error_ member that error() exposes. Size is const, so error_ has to be mutable. An out-parameter on every read would be the other option, but it would clutter the hot read loop for a rare case. The comments should say that error() is only meaningful right after a Read or Size returned -1.

The temporary-file logic belongs in this header too. The path is the full target path with a fixed suffix appended, with no separator and no dot, so it sits in the same folder and the final rename never crosses volumes. A stale temporary from an interrupted run is then recognisable and can be overwritten. CreateTemporary has to remove a link found at that name rather than write through it, and clear a read-only leftover. ReplaceWithTemporary has to deal with Windows refusing to replace a read-only target, and CreateFile refusing a hidden or system one. It clears those attributes first and restores them if the replacement fails; in that case the temporary file is also removed. Finding the folder that holds a path is needed on both platforms. The POSIX file has a private ParentOf, so I move it out as ParentFolder next to JoinPath and FileNamePart, with a shared LastSeparator, in one path-text file. ParentFolder returns "." for a bare name and the root for a name in the root. On Windows it probably has to honour both separators, as CreateFolders does.

Every caller that tests these results as bool needs a look. Status appears to support a negation test, since `if (!status)` is used, but any caller that stores or compares the result as bool must change. The destructor's Close() now discards a Status, which is fine there. The dialog code also needs its include list checked. Other calls such as CreateOneFolder and SyncFolder stay bool for now, since a user is unlikely to want their failure explained.

Tests should pin down several cases. OpenReadExclusive on a folder on POSIX yields kNotAFile. Read on a closed handle returns -1 and sets error() to kIoError. Write on a closed handle reports an I/O error rather than success. TemporaryPathFor appends exactly the suffix. ParentFolder handles a bare name, a name in the root and a nested path. Finally, a failed ReplaceWithTemporary leaves the target's attributes as they were and no temporary file behind.